`serve` has no way to tell anyone outside that the registry changed. Its config file only knows `server` and `districts`, and unknown keys are silently ignored, so a `notify` block written today does nothing. We want a `notify` section with `webhook_url` and an optional `secret` that signs each posted body. A mistyped URL should stop `serve` at start with a message naming the line, not fail every delivery later. A secret given without a URL should also be refused, since it is more likely a forgotten URL than a deliberate choice.

Right now `TopFields` knows two keys, "server" and "districts", through a two-entry `Table`. Everything else falls under the "unknown keys are ignored" rule, so a `notify` mapping parses without error and is thrown away. `serverConfig` has nowhere to keep it. Each section follows one pattern: a Fields struct with `kKeys`, `Find`, `Key`, `Decode` and `Move`, read through `ReadSection`, which also accepts null for the defaults. I'll add a `NotifySection` with `WebhookURL` and `Secret` strings, give it a `NotifyFields` of the same shape with both members read by `ReadText`, and add "notify" as the third top-level key. That index has to be handled in both `Decode` and `Move`.

The real work is deciding what a usable URL is. I want the check at parse time, inside `Decode`. There the `Event` still carries its line, and `ParseServerConfig` already promises messages that name the line. Checking later, when the serve command builds the webhook, would lose that line and would only fail once `serve` is already set up. So `CheckWebhookURL` takes the event, the dotted key "notify.webhook_url" and the text. Each refusal reads as the line prefix, the key, the quoted URL and a short reason.

The rules, in order, are these. First, reject any byte at or below a space or at or above 0x7f, because a request line cannot carry it. Next, require `http://` or `https://`, compared without case so `HTTPS://` passes. Then refuse a `#` fragment. The authority is everything after the scheme up to the first `/` or `?`. An `@` in it is refused, and the message points the user to the secret instead. A bracketed host like `[::1]` is split at `]`. Anything after the bracket must start with a colon. Otherwise I split at the last colon. After that I refuse an empty port after a colon, an empty host, and a port that `from_chars` doesn't read fully or that falls outside 1 to 65535. An empty URL is not checked, so that an absent or empty `webhook_url` means no webhook.

The secret rule needs both fields, so it can't live in the per-field `Decode`. I'll wrap `ReadSection<NotifyFields>` in a `ReadNotify` that fails with "notify: a secret needs a webhook_url" when only the secret is set. Because it runs after the whole mapping is read, it uses the section's line. `Move` for the strings should use `std::move` rather than the copy that `LimitsFields` does for its numbers.

Elsewhere, the header needs the new struct and field, plus an updated comment on what `ParseServerConfig` refuses. The serve command needs to start a `notify::Webhook` when the URL is set, passing the URL, the secret and the nodes path. It also has to stop that webhook before the process re-raises a stop signal, because no destructor runs after that. That means threading a webhook pointer through `RunUntilSignal`, `ServeHTTP` and `ServeProduction`.

Tests should pin several accepted cases:
- absent, empty and `~` notify sections give empty fields;
- a plain https URL;
- an http URL with an IP, a port and a query, where an unknown sibling key is ignored;
- a flow mapping with an uppercase scheme and a bracketed IPv6 host.

For refusals, each test should compare the whole message:
- a text where the mapping belongs;
- a list where the URL belongs;
- an ftp scheme;
- a missing scheme;
- an empty host, both with a path and with only a port;
- port 99999;
- an empty port;
- a space in the URL;
- a fragment;
- user info;
- a lone secret;
- a repeated `webhook_url`, which the existing duplicate-key check should report against line 3.